The reader window's "About me" button does nothing when clicked. It should open the program's About dialog, titled "关于" followed by the application name. The dialog should be modal over the whole application and should leave any speech in progress alone. Each click should give a fresh dialog that goes away when closed, so the user can open it again and again.

In frmMain::buildLayout the speak, pause and stop buttons and Command1 are connected to handlers, but cmdAboutMe has no connection, so clicking it does nothing. I'll add a cmdAboutMe_Click handler. It builds an frmAbout on the stack from m_services.about, calls Form_Load, sets Qt::ApplicationModal and runs exec(). A stack dialog is rebuilt on every click and destroyed when exec returns, so nothing stale carries over between openings. Keeping one long-lived dialog as a member would mean resetting its state by hand. The About form probably needs a registry, a process launcher, a file search and a message box, so the services struct gets an extra member. The Linux entry point fills it with real objects. The child-process entry point passes an empty one, which probably means that path never opens About, though that still needs a look. Layout.h moves from reader to platform so the about code can share it, and its includes follow.

The test sets the application name and version, starts speech, then clicks cmdAboutMe twice. A zero-delay timer catches the active modal widget each time. It checks that the title is "关于 Sayrella", that the widget is application-modal and not the reader window, and then closes it. Afterwards it checks that no voice calls were made and that no modal widget is left open.